The test that covers random restarts of the operating-point search is fragile and says little. It turns on the results report and checks fixed line positions in the output. It only looks at the first restart, and it checks a value derived one iteration later rather than the restarted value itself. I want a test that reads node voltages directly at the start of several successive restarts. It should confirm that each restart puts the unsettled node at the generator's next draw, and that a node which has already settled keeps its value.

Today the test enables `CBresultados`, stops once the sink has more than 2·51 lines, and then checks lines 98, 100 and 101. Those lines are the end of the first attempt (49 iterations, no restarts) and the first report after the restart, which shows node 1 at +1. That ties the test to the report format and to line counting. It also tests the draw only indirectly: 346 is inferred from where the segment of slope −1 sends the next solution. Any change to the report layout breaks it, and it says nothing about the second or third restart.

I plan to sample the iterate itself from `host.onEvents`. An attempt spans 50 iterations (the old report shows iterations up to 49). I take it that there are four event rounds per iteration, so `roundsPerAttempt` is 50·4. I still need to confirm that count against the event loop, and make sure the host exposes an `eventRounds` counter. When `eventRounds % roundsPerAttempt == 1` and it is not the very first round, I record V("1") and V("2"). I stop after three samples.

I also add a linear branch: I2 drives 1 mA into R2 = 1000 Ω, so node 2 settles at exactly 1 V on the first pass. It should never be redrawn, which ties this test to the "restart only unsettled unknowns" behaviour as well. The test should check that node 1 equals r/32767·100 − 50 for the draws 346, 130 and 10982 in order, and that node 2 stays at 1.0 each time. Exact equality is deliberate, since both values are computed the same way. I will use `Run()` instead of calling `Finish` and `FindOperatingPoint` by hand. I should probably check that it does both.